The main window test fixture, which scripts the user's answers to open and save dialogs, lives inside one test file, so no other test file can drive the real window the same way. I want to test more window behaviour in separate files, such as the view's current row following the focused node and cut marks clearing when nodes go away. That needs the shared fixture, and it must also be able to answer yes/no questions.

Today `MainWindowTest` sits at the top of this file in the anonymous namespace. It builds a `TfrmMain` with a `TUserDialogs` whose open and save callbacks pop answers from deques and record titles and offered requests. Messages and errors are collected in lists. Nothing handles `askQuestion`, so a test that reaches a confirmation prompt has no scripted answer. The file includes `app/UMain.h`, gtest and `<deque>`, which this fixture uses.

Copying the fixture into each new test file would let the copies drift. So I'm moving it into a shared header that this file includes first. The header pulls in what the fixture needs on its own: the temp folder support, `app/UConfigDir.h` (probably for `ReadUserModeFor`), `app/UMain.h`, `QLabel`, gtest, `<deque>` and `<memory>`. The class leaves the anonymous namespace, and the tests here keep their `TEST_F(MainWindowTest, ...)` form.

While it moves, I'm adding `questionAnswers` and `questions`. Each prompt is recorded as its title, a colon and its text. It is answered yes only if an answer is queued and that answer is true, so an empty queue means "no", the same way open and save default to cancel.

The tests here should still pass untouched. New tests should check that a queued answer is consumed, that the asked text is recorded, and that the tree's focus changes and removal of cut-marked nodes show up in the window.